The main window's header is hard to work with. It carries the whole resize rule itself: helpers and frame bookkeeping (the normal frame, and an enlarged frame that may still be reported after a restore), all mixed in with the form's own work. That rule should live apart, so the form only holds it and the rule can be tested alone.

The pin `OnTop1` is declared with a type that sits outside the project's namespace, so outside code cannot use it as the real pin class.

The controls and the button slots have bare VB-style names and need a short note on what each one is.

Today Form1 keeps the window at its held size by itself. Its private section has applyResizeRule, heldClientSize and frameKnown. It also keeps two pieces of state: m_normalFrame, a QMargins, and m_enlargedFrame, an optional QMargins that holds the maximised frame while it may still be reported after a restore. Both exist only to work out the client size from an outer size once the frame is known. The implementation file pulls in QTimer as well, and none of the visible form code needs it, so I take it to be part of that rule. None of this is about the calculator. It is window-manager bookkeeping, and sitting in the form makes it hard to test without building the whole form.

I want the rule in a small object of its own, HeldOuterSize, that the form owns through a pointer, m_outerSize. Form1 keeps only m_normalPlace and rememberNormalPlace, because the remembered normal place is still the form's business. The three helpers and the two frame members move out, and with them the QMargins include, since nothing left in the header needs it. A forward declaration is enough in the header; the implementation includes HeldOuterSize.h. I considered keeping the helpers on Form1 and only tidying them, but the frame state has edge cases of its own. These are a frame not yet known at first show, and a stale enlarged frame after a restore. They deserve tests that do not depend on the grid. The sizes the rule needs become two named constants in twips in the implementation: an outer size of 7950 by 4800 and a client size of 7830 by 4290. The client size is what a classic frame leaves of the outer size, and so the size the window asks for before its frame is known. That is why Twips.h comes in. Form1Layout.h appears to be no longer needed there.

The second problem is the pin. OnTop is forward-declared at global scope, above the namespace, so OnTop1 has the type ::OnTop*. If the real class is quorvane::OnTop, as I expect, that pointer names a different, incomplete type. Nothing outside the form can use it as a pin, which is probably why the help-pages tool looks up "OnTop1" by name through findChild. Moving the declaration inside quorvane beside GridCell fixes the type. The help-pages tool can then include OnTop.h and use the member directly. It no longer needs its own pin lookup, or, it seems, the separate pin pictures folder argument. I still need to check how it finds the pin pictures now.

While I am in the header I add a one-line note to each control. The notes give what each control shows, which headings label which columns, and which are read-only. They also cover the four click slots (Alternative, Dutch, Tolvan, Clear) and Arxi and Ejodos, which read the saved grid at start and save it once at the end. The Greek headings go in as the labels show them. This is documentation only and must not change behaviour.

In the implementation, CellColumn gains a member pointer to the matching CalculatorGrid text array. The cell binding can then walk one table instead of naming each column twice. The column lefts, widths, colours and tab indices stay as they are.

For tests, the layout test keeps checking each control's geometry in pixels from twips, still by dividing by 15 itself, and includes Twips.h. Its fixture owns the message boxes and checks that every expected box was answered. The held outer size needs its own checks, probably with QSignalSpy. The window should ask for the client size before the frame is known and settle at the outer size once it is. A restore from the enlarged state should return to the held size without taking the stale enlarged frame as the normal one.